Movies that carry an audio track play silently, and their volume and balance settings are ignored. Movie sound should go out through the same audio output the game's own sound uses, follow volume, pan and rate, and be captured by the headless recorded output so it can be tested.

The device registry today only supports RegisterDevice, which pushes a weak_ptr into r.devices under r.mutex, and UnregisterDevice. Nothing can ask for a device that is already open. Movie sound needs that. When the game already has an output open under some SDL name, the movie's mixer should probably join it rather than open a second device, which could compete for the hardware or split the recording. So I'm adding FindOpenDevice(sdlName). It walks the weak pointers under the lock and skips any that have expired. It returns a device only when all of these hold: it IsOpen, its IsRecorded() equals UseRecordedOutput(), its outputName equals the name asked for, and its users count is above zero.

The recorded check keeps a headless test from attaching to a real device, and the reverse. The users check avoids reusing a device that is being torn down. I read UseRecordedOutput() before taking the lock. Callers still need a look to confirm they open a fresh device when this returns null.

The tests should pin down two things. Recorded samples should match a reference decode within 1 at volume 0 across the avi, mkv, mp4 and ogv rows. A volume of -636 should scale the mix by 10^(-636/2000).